The ARC generate import takes an ID of "nan", or an ID beyond the float range, without complaint and builds lines from it. That leaves the drawing holding a value no line should carry. A file like that should be refused the same way a file with a coordinate off the pixels is: nothing is kept, and the lines already there stay as they were. The import tests should also cover damaged fixture files, including an SDL record cut inside its last vertex line.

ReadGenerateMapped reads each ID with ScanC and "%f" into a float, then assigns it to `id` whenever the scan matches. The scan accepts "nan", and a number like 1e39 overflows to infinity, so a non-finite ID goes into the CChain. It also goes through TruncInt to pick a colour from m_idColors. That is undefined or at least meaningless. The function already has a `discard` path for a vertex with no transform, where nothing is kept. A non-finite ID should take the same path: set `discard` and break with std::isfinite. Skipping just that line, or clamping the value, would quietly change what the file says. Refusing the whole file matches the existing "cut files change nothing" rule. The doc comment needs updating, and <cmath> has to be included.

For the tests, GenerateImport.CutFilesChangeNothing loops over inline strings, and I want to add fixture files that hold a "nan" ID and an overflowing one. That means the loop element becomes std::string. A small Fixture helper reads files from tests/fixtures/damaged/readers. The SdlImport cut-file cases get a record cut mid-line from a fixture too. The loop should pin down that the snapshot is unchanged and that no partial lines are left, and it should ask for Replace as well, so a refused file never clears the existing lines. The fixture files themselves still have to be written.